A path layer whose bitmap would be too large is not drawn at all today. This happens when the path has a very large extent or a thick stroke, or when the canvas scale is high. The layer simply vanishes from the render. It should instead be drawn at a lower resolution, with its stroke scaled alike, and the compositor should show it at the path's own size. A warning should say that this happened. Text blocks are getting the same treatment. Only a path that would be shown larger than a float can hold should still come out empty, with a warning.

Today `rasterize_path` draws through `draw_path` at `effective_scale(scale)` and caches the result under `path_raster_key`. The output is a plain `core::RgbaImage`. `draw_path` builds an outline, pads it by 2 pixels on each side and converts premultiplied ARGB to straight RGBA. It probably refuses anything wider or taller than `kMaxPathBitmapSide`, or with more than `kMaxPathBitmapPixels` pixels. I still need to confirm exactly where it gives up. Those bounds keep the allocation in check, but the price is that a large path disappears with no trace.

A large bitmap can't be drawn first and shrunk afterwards, because the full one is exactly what can't be allocated. The better course is to pick a resolution r in advance and call `draw_path` at the scale times r. That scales the outline and the stroke together, while the 2-pixel padding stays whole. `draw_path` already takes a scale, and the cache is keyed by scale, so the key at the reduced scale caches these drawings with no new machinery. The result becomes a `core::LayerBitmap`: the image plus r. The compositor then shows it at the path's own size, just as text layers will be shown. Raising the bounds would only move the cliff, and clipping to the visible region would need viewport knowledge that this layer does not have.

I'll put the choice of r in `path_resolution` so it can be tested on its own. I'll take the extent from the outline in double, so that subtracting huge float coordinates can't overflow, and add the scaled stroke width. If r = 1 fits within the side bound and `kMaxPathBitmapPixels`, the answer is 1. Otherwise the side is capped by the smaller of `kMaxPathBitmapSide` and `core::kMaxLayerBitmapSide`, and the pixel budget is `core::kMaxReducedLayerPixels`. A slack of 8 covers the padding, rounding up, and float error in the scaled points. Because of the fixed padding, the pixel count shrinks more slowly than r squared, so a closed form would overshoot. Instead I'll start from the side-limited r and repeat up to 64 times: multiply r by the smaller of 0.99 and the square root of the budget over the current size, until it fits.

Several edge cases need care. Fewer than 2 points, more than `kMaxPathPoints`, or neither stroke nor fill gives 1, because `draw_path` draws nothing anyway. An outline that fails to build, or a stroke width that isn't finite, also gives 1. If the extent plus 4 doesn't fit in a float, the answer is 0. Another case is a reduced scale that rounds to zero as a float. `effective_scale` would probably treat that as scale 1, so it also gives 0. A result of 0 becomes an empty bitmap and a WARN "path too large to draw" carrying the point count, under target `pelorin_shapes::path`.

The reduced-resolution WARN should be emitted only when the image is drawn afresh, not on a cache hit, and it should carry the resolution, width and height. The header needs the declarations, and the file needs `pelorin/core/events.hpp`. Callers that build path layers have to switch to the bitmap form, and the compositor has to honour the resolution. Both still need a look.

Tests should cover the following:
- A small path gives r = 1 and the same image as `rasterize_path`.
- A huge path gives r < 1, with sides and pixel count within the bounds, the stroke visibly scaled, and one WARN.
- A second call comes from the cache with no further event.
- Coordinates beyond float range give a 0 x 0 image and "path too large to draw".